In the radio setup window, pressing Escape does nothing, and the only way out is the quit button. Like any settings window, it should close on Escape without saving anything, so the stored radio model stays as it was.

Right now RadioSetup only closes through its quit button, which is connected to QWidget::close, or after saving. It has no keyboard way out, and users expect Escape to work here as it does in other settings windows. Since RadioSetup looks like a plain widget and not a QDialog, it gets no built-in reject on Escape. I will add a QShortcut on QKeySequence::Cancel, owned by the window, and connect it to close. That uses the same path as the quit button, so nothing is written. A QShortcut works whichever child has focus, whether that is the filter field or the model tree. Overriding keyPressEvent would not do that, because the key goes to the focused child first.

The test reopens the window from Mnu_Radio and types "ic-7300" into Radio_Filtre. It presses a key in the filter, then Escape with the Radio_Modeles tree focused. It waits until the window is no longer shown, then checks that "Radio Modele" still reads "1". Separately, I am setting the form's wrap policy to WrapLongRows so the long port caption pushes its field onto its own row.